When glossel names a file or argument in a message on the terminal, some characters in that name still pass through unescaped. ASCII control bytes are already escaped. C1 control characters written in UTF-8 (U+0080 to U+009F) are not, and neither are stray 0x80–0x9F bytes that a terminal with 8-bit controls would act on, or the bidirectional controls that reorder the text shown. All of these should be escaped. Ordinary Latin-1 bytes and valid UTF-8 text, including characters next to the bidi ranges, should pass through unchanged.

At present PrintableForTerminal works byte by byte. It keeps every byte at 0x20 or above except 0x7F. It writes \n, \t and \r for those three, and \xNN for the other low bytes and 0x7F. Because every byte from 0x80 up passes through, a UTF-8 C1 control such as U+009B (bytes C2 9B, the CSI introducer) reaches the terminal as is. So does a lone 0x9B, which an 8-bit terminal would read as CSI. Bidi overrides like U+202E reach it unchanged too.

I want the function to walk the input as UTF-8. For a well-formed sequence I decode the character and ask the syntax side's display::IsEscapedCharacter whether to escape it, then write it with display::WriteEscape, which should give lowercase \uXXXX. That probably keeps the terminal and the outline writer in agreement on which characters are escaped. Where Utf8CharLength finds no valid sequence, I escape the byte as \xNN only if it lies in 0x80–0x9F. Any other byte I copy, so Latin-1 "café" is left alone. I could have escaped every non-UTF-8 byte instead, but that would garble names in legacy encodings for no gain. A truncated sequence such as E2 80 should come out as the E2 byte copied and then \x80.

The test should cover several cases. Plain names and the existing ASCII escapes, including an embedded NUL, must keep working. C1 controls given as characters should appear as \u0080 and \u009f, while U+00A0 right beside them passes through. Raw C1 bytes need checking, and so do truncated sequences and Latin-1 against UTF-8 é. Every bidi control (U+061C, U+200E/F, U+202A–E, U+2066–9) should be escaped, and their neighbours U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A should not be. main should also route usage errors and ignored-argument lines through this function.